The main-window exchange tests build their own driver-backed window in two places: a local helper struct and a hand-written copy inside the connect test. Several other test suites repeat the same setup, and each copy drifts slightly in detail. The timer test also sleeps a fixed 1.2 seconds and hopes that cycles happened in that time. I want one shared way to stand up a window behind the simulated driver service, so every suite sets it up the same way. I also want the timer test to wait for real timer ticks instead of wall-clock time, so it is neither slow nor flaky.

In this file the driver setup is written twice. The anonymous-namespace `DriverWindow` makes a temporary settings folder, a `SimBus` with the default devices and a `SimDriver` listening on port 0 with two lines. It saves `IdeSettings` with the About box turned off. It saves `ConnectSettings` with access point "DRIVER", the service port as host port, and a self port it gets by briefly binding a `QTcpServer`. Then it creates the `TFormMainIDE`. `connectsThroughTheDriver` repeats all of this inline with `QVERIFY`s in place of `qFatal`. Other suites have their own variants, for example one sets `driverPortNumber = 1` and uses `test::freePort()`. So the same setup exists with slightly different details.

I'll put the bus, the driver and the settings writing into a shared `DriverRig` that takes a line count and has `saveSettings(appDir)`. On top of that goes a `DriverWindowBench` next to `MainWindowBench`. It owns the temporary folder, the `ScriptedOperator` and the window, and it does not show the window, so a test can call `enableRpcLog` or other setup first. Here both uses become `test::DriverWindowBench d(2)`, keeping the two lines the old code asked for. `connectsThroughTheDriver` binds references to `d.w` and `d.op` so the rest of its body stays as it is, and it builds `logDir` from `d.appDir`. The other suites' `DriverBench` and the cycle test's `DriverRig` derive from the shared pieces. Their default of one line should match the `SimDriver{bus}` they used before, which I still need to check against the `SimDriver` constructor. I could have kept the local struct and only deduplicated inside this file, but the same copy lives in three suites, so the shared helper removes more.

One edge case: the old inline test used `QVERIFY` on `listen` and `save`, so a failure there was reported as a test failure. The bench uses `qFatal` instead, which aborts the whole run. That is acceptable for harness setup that should never fail. The `QTcpServer` include may still be needed elsewhere in this file, so I'll leave it in.

For `taskTimerAfterCreatingAProject` the point is that the interval stays at 500 after cycles run, because each cycle sets the timer again. A `QTest::qWait(1200)` only implies about two ticks, and on a loaded machine it may cover fewer. I'll put a `QSignalSpy` on the task timer's `timeout` and `QTRY_VERIFY_WITH_TIMEOUT(ticks.size() >= 2, 5000)`, then compare the interval. That needs the `QSignalSpy` include. The test then states exactly what it checks, and it finishes as soon as two ticks have happened.

Nearby suites have the same kind of fixed sleep after starting pymodbus peers. There, a peer's `ready` line can be read and checked in place of the sleep. That belongs to the same effort: replace time guesses with observed events.

The tests should show that a driver window built from the shared bench still connects, logs RPC and runs visualisation over two lines. The timer test should see at least two real timeouts and an unchanged 500 ms interval afterwards.